In the short-input path of the punycode encoder, the step that sorts the non-basic keys switches between two methods depending on how many keys there are. I want a single sorting approach used for every short input. That keeps the code simpler and the timing behaviour uniform.

Right now, when `short_input` holds, `_kavo_punycode_encode` orders `keys` into `sorted` in one of two ways. If `others <= 16`, it uses a rank placement: each key goes to the index equal to the number of keys smaller than it, computed with branch-free comparisons. Larger counts fall back to an insertion sort, which shifts elements while `sorted[at - 1] > keys[x]`. The two branches do the same job. The split only exists to pick whichever is cheaper, and it leaves two code paths to maintain and test.

I'm keeping the rank placement for every count and dropping the insertion sort. The ranking is correct only because the comment's premise holds: the keys differ in their position bits. With no ties, each key gets a distinct rank in `[0, others)`. Its cost is quadratic regardless of input order, whereas insertion sort is cheap when the input is already ordered. That is acceptable only if `short_input` really bounds `others`, so the condition that sets it still needs a look. Tests should check that sorted output matches for counts just below 16, at 16, and above it, and with reversed input order.